A hover chart can hold up to 64 lines of up to 256 points each, far more rows than the dialog's table can show in reasonable time: GTK takes about half a minute to build a table of 2,000 rows. The point limit should cover a whole chart instead, in CSV import, Zarv.conf and the chart check alike. The check also misses a warmer line that runs past the colder line's heaviest weight, which lets a hotter day hover heavier. Records must still read back whatever chart Zarv.conf held, usable or not.

Today HOV_MOST_POINTS is enforced per line. shapeWhy rejects a line with more than 256 points, and hovReadCsv refuses a row once one line reaches that count. A chart of 64 full lines therefore passes and ends up as a table of thousands of rows. I am moving the limit to the whole chart. hovChartWhy sums the points of all lines, and hovReadCsv counts rows per effect. hvcRead, which reads Zarv.conf, also needs a guard. It should refuse a chart with more than HOV_MOST_LINES line keys before allocating a slot for each one, and stop once the points of the lines read so far exceed the limit. That keeps an oversized chart from reaching the table at all. The header comments should say the point limit is per chart and explain why.

The crossing check only compares weights that both lines cover. Below its lowest ceiling a line is read at its heaviest weight. So if a warmer line continues past the heaviest weight of a colder line, a hotter day can hover heavier even though the two never cross. hovChartWhy has to refuse that too, with a message naming both lines and both weights.

Tightening the check has a cost. A record's hover field is read through hovReadCsv, so a record whose chart was accepted when it was written could stop reading back. The sheet needs to be checked against the chart it actually had. I am adding a bCheck parameter, defaulting to true, and the record reader passes false so it keeps the chart as Zarv.conf held it. Such unchecked charts can then reach the drawing code, so drawing has to cope with absurd weights. One test should draw a chart at 1e18 kg without hanging. Another should round-trip a record whose lines cross.